The `qinglan-cli calendar days|terms FROM TO` dump always uses the formula-based solar terms and lunar dates. The app can now work from the ephemeris instead, but the CLI cannot show those tables. That makes it impossible to compare the two sources or to check the astronomical output from the command line.

Wanted: an optional `--calendar formula|astronomical` argument on that command, with formula as the default. Output without the argument must not change. Bad values should be rejected. Users should be warned when their year range falls partly outside what the astronomical source covers.

Right now `run_calendar` takes its arguments by const reference and accepts exactly three of them: the mode (`days` or `terms`), then FROM and TO. `print_days` calls `cal::lunar_date`, `cal::year_ganzhi` and `cal::month_ganzhi` with the civil date only. `print_terms` calls `cal::jieqi_moment(y, j)`. All of these therefore fall back to the formula source. The library now accepts a `cal::CalendarSource` on these calls, with Formula as the default, so the CLI just needs to carry a chosen source through to them. `day_ganzhi` does not depend on the source, so that column stays as it is.

I'll pull the option out of the argument list before the positional checks, rather than adding a fourth positional or a separate subcommand. That way the existing `args.size() != 3` test and the FROM/TO parsing stay untouched, and `--calendar` can appear anywhere on the line. To allow this, `run_calendar` takes its vector by value so a small helper can erase the pair in place. The declaration wherever callers see it needs the same signature change. Passing an lvalue still compiles, but I should probably still look at the call sites.

The helper, `take_source`, scans for `--calendar`. It fails if the flag is the last argument or if `cal::parse_calendar_source` rejects the value. Otherwise it sets the source, removes both elements and steps the index back so the scan continues correctly. If the flag is given more than once, the last one wins. On failure I print "--calendar needs formula or astronomical" and return 2, like the other usage errors. The usage line also gains the optional argument.

The astronomical source covers only a limited span, `kAstronomicalFirstYear..kAstronomicalLastYear`, and the library silently uses the formulas outside it. I don't want to refuse such ranges, because the output is still well defined. Instead I'll write a warning to `err` when `source_for_year` maps FROM or TO to something other than the requested source. Checking only the endpoints is enough because the range is contiguous: if both ends are inside, every year between them is too. The warning does not change the exit code, and the table still goes to `out`, so piping the output is unaffected.

The terms table keeps its minute precision. `jieqi_moment` now also carries a second of the day, which the app uses for cast pillars, but the CLI format, header and `iso_date`/`two_digits` output stay the same. That keeps the formula output byte-identical and makes the two sources easy to diff. The new include of `calendar/calendar_source.h` goes with the other calendar headers.

Tests should pin down several things:
- Output without the flag, and with `--calendar formula`, matches the current output exactly for both `days` and `terms`.
- `--calendar astronomical` is accepted both before and after the positionals.
- A missing or unknown value exits 2 with the new message and prints nothing on `out`.
- A range that crosses the astronomical bounds prints the warning on `err` and still exits 0.
- A range fully inside the bounds stays silent.

A known term date where the two sources disagree would show that the source actually reaches `print_terms`.